The gcc log plugin's check for whether it may claim a text without detection words is slow. That check runs on slices of every other format, and those are mostly short lines. Scanning these texts line by line costs one search per line. It should return the same answer with much less overhead.

Today `may_claim_without_words` returns true for text starting with '[' and otherwise walks the text with `for_each_line`. It stops at the first symbol row, or once three archive member lines match. Because this check runs against slices of every other format, it sees many texts made of short lines, such as a commit log's. For those, `for_each_line` pays one line-end search per line, with its set-up each time. I could tune the per-line predicates, but the cost here is in finding the line ends. A gcc-local walker that finds line feeds by blocks and peels them one by one from a bitmask fixes that without touching the shared `for_each_line`. Each block is sixty-four bytes under SSE2, then sixteen, with the last sixteen laid over the end, and a scalar fallback.

The walker must cut lines exactly as `for_each_line` does under the CrLf rule. A "\r" just before "\n" goes with the line end, and a final line without a feed still counts, but an empty tail after a final feed does not. A stop must return true at once. The overlapped tail block has to be shifted so that bits before `base` are dropped. A test should check random texts of "\n", "\r", blanks, letters and high bytes, with lengths around the block edges. For every stop position it should confirm the same lines in order, the same pointers and sizes, and the same stopped result.